When a user's documents folder has a very long path (close to 255 characters), a mode 3 scan run through the command-line scanner delivers no pages. The file list's full path no longer fits in a message to the data source, so the window sends nothing at all. Scanned pages should still arrive whatever the length of the documents folder.

The window saves the file list under the documents folder, in DSConfig, and sends the list's path to the data source in a message. A message holds 259 units. With a 255-character documents folder, the extra "/DSConfig/FileList.xml" tail goes past that limit, and the window then skips sending altogether. The list itself is fine. Only the place where it is saved is too long. I don't want to cut the path short or raise the message limit, because the data source side reads a fixed size. The fix is this: when the path would not fit, the window writes the list into a short folder under the private temporary folder and sends that path. The reader deletes the list after reading it once, so nothing old is left there. The configuration that belongs in the documents folder, such as ShowModel.xml, still goes there.

The end-to-end test builds a documents folder of exactly 255 characters out of nested segments and sets it through XDG_DOCUMENTS_DIR in user-dirs.dirs. It then scans with mode 3 and a count of 2 and checks three things: both pages are delivered, ShowModel.xml exists under the long folder, and tmp/DSConfig/FileList.xml is gone afterwards. For that last check I still need to confirm that the fallback folder and the data source's delete-after-read behave as the test expects.